Checking a mailbox stalls whenever an unknown sender domain has to be looked up. Each domain is resolved one at a time, with a long time-out, and a DNS server that does not answer holds up the whole listing. The lookups should run together while the mailbox is being listed, and the listing should finish with every answer in place. When DNS does not answer, the check should still complete and the status line should say that unknown domains were not tested.

Today the unknown-domain test goes through m_domains, which uses m_mxLookup on top of MXResolver, and FormCreate gives that resolver a 60-second time-out. Each unknown domain probably waits its turn, so a check with many new senders, or a DNS server that never replies, can hang for a long time. I want to send the queries through a separate TmsMXQueries object, wrapped in a QueriesMxAsker. I set it on m_domains for the length of UpdateInfo and take it away with stopAsking afterwards, so lookups made outside a listing keep the old path. Answers can come back after a row is already listed. domainAnswered marks those rows. msRemotePOP1InfoUpdated calls awaitDomainAnswers before the final classify(-1), so the last pass sees every answer. Each query ends within its own time-out and retry, so the wait has a limit.

State has to be reset at the right moments. m_domains.beginCheck() and clearing m_dnsNote happen once per check in btListClick. forgetWaitingRows happens per listing, so rows from a failed or earlier mailbox do not get marked. The note goes on the status line only on success, after the unencrypted note. dnsNotAnswering fires once per check. The new EResolverRefusedError separates a resolver's refusal from a real answer. Tests should pin down three things. A late answer marks its row before the final pass. A silent DNS server still completes the check, with kDnsSkippedNote shown once. A following check starts with the note cleared.